A drawer attached to the right or bottom edge of its owner window always sits flush against that edge, even when that pushes it partly off the screen. When the owner is near the right or bottom of the monitor, part of the drawer cannot be seen or reached. The drawer should stay fully on screen. It should open on the opposite side when its own side has no room, and otherwise slide along the edge until it fits.

Today attachedPosition reads the owner's frame geometry and returns a fixed point. For Right that is one pixel past frame.right() and Inset down from the top. For Bottom it is Inset in from the left and one pixel below frame.bottom(). The screen is never consulted, so the drawer goes off screen whenever the owner is near an edge. I want the placement to be a static function that takes the owner frame, the drawer size, the edge and a list of screen areas. Tests can then feed it a fixed 1024×768 area without depending on real monitors. attachedPosition passes it the drawer's frame size when visible, otherwise size(), plus the available screen areas.

The screen used is the one the owner overlaps most. The drawer flips to the other side only if it fits there. For Right that means left of the owner, which I check against the area's left bound. For Bottom it means above, checked against the top bound. If the other side has no room either, the drawer stays where it is. The drawer is then clamped along the edge. An empty list of areas returns the plain attached point. placeFor has to be public in the header. The test should cover both edges: with room, flipped, and slid. For example, an owner at y 700 gives y 668, which is 768 − 100. An owner at x 800 on the bottom edge gives x 724.